The shared test helpers (TestModel, ProgramDir, codesFile, modelsFile, defaultCodes, CodeLine, manyModels) live in their own kvtest namespace. That forces every test file to spell kvtest:: next to kv::, and the window test header re-exports them into kv through using-declarations. The helpers should be reachable under the project's kv namespace, so all tests name them one way.

Today this calculation test file pulls TestModel in with a using-declaration from kvtest, and the CalcRun fixture builds its program directory through kvtest::ProgramDir, kvtest::codesFile, kvtest::defaultCodes and kvtest::modelsFile. The static member dir_ and its out-of-class definition carry that type too, and the DataCheck test builds a kvtest::ProgramDir of its own. The rest of the file already talks to kv (bindLibraries, initializeEngine, BindResult, GridRow, NumberFormat), so two prefixes sit side by side for no real reason. With the helpers moving into kv, every kvtest:: spelling here becomes kv::. I prefer this over a file-local namespace alias or using-declarations, since those would keep the split alive.

The same rename reaches the verbs, CLI, window and benchmark setups, and the demo catalogue test's call to builtProgramDir. The window header loses its block of re-exporting using-declarations, because they would now name the same entities they declare. The catalogue test helper namespace kvcattest turns into kvcat, and its ProgramDir member follows. Only names change, not behaviour, so no new test is needed. The suites have to build and pass as they do now, and a stray kvtest reference anywhere should fail the build.